The widen tool's per-frame callback into the shared frame loop is laid out differently from the other channel tools. Its lambda hangs under the call at an indent that does not line up with the opening parenthesis, so everything sits far to the right and lines wrap awkwardly. While the channel tools are being tidied together, widen should match their layout so the code reads consistently. Its behaviour must stay exactly the same.

Today `TSnWiden::ProcessFrames` passes its per-frame lambda to `RunFrameLoop` as a separate argument line. That line is indented 20 spaces, two short of the column after `return RunFrameLoop(`, so it lines up with nothing. The whole body then sits about 22 columns deep, and the carried-channel copy loop has to wrap. The logic itself is fine. It mixes to mono with optional left/right weighting from `p.position`, or copies the first `carried` channels and zero-fills the rest, optionally swapping a stereo pair, and then applies `ApplyStereoBase` when `stereoBase` holds. The downmix tool is getting the same layout, and the channel-map tool is moving onto `RunFrameLoop` with the lambda opened on the call line. So the natural fix is to open widen's lambda on the call line as well and indent its body one step from the statement. Merely shifting the hanging argument to the right column would keep the deep nesting and be the odd one out.

This is only a layout change. The `[&]` capture, the order of the branches, the `std::swap` when `swap` holds and the stereo-base step stay as they are. Folding the copy loop onto one line keeps its `c < inChannels ? c : 0` indexing untouched. Nothing else in the file needs to change. Since no behaviour moves, the check is that it still builds and that existing widen tests, covering mono with and without weighting, swap, and base not equal to 1, give identical output.